When an event header line is rejected, the event is still partly changed: a bad duration, table ID or version can be left in it. A rejected header should leave the event exactly as it was, so that a recording info later written from it reads back cleanly.

Today cEvent::ParseHeader parses the duration, table ID and version straight into the members. It only assigns eventID and startTime after every check has passed. A line such as "1 1796673600 -4 " therefore fails, but only after duration already holds -4. With "1 1796673600 100 5F x", duration and tableID are overwritten before the version field fails. A recording info whose E line was rejected can then keep a negative duration. When written out, that is probably a header that reads back as bad again.

I'll parse into locals and commit all fields only once the whole check passes, the same way the id and start time already work. The locals for table and version start from the current tableID and version. That way a header with three or four fields still leaves the absent ones untouched, as it does now.

The test should parse a good header first. It then feeds it a header with a negative duration and one with a bad version, and checks that the id, duration, table ID and version are unchanged. An info file with a bad E line should fail to read, yet still write a copy that reads back with duration 0.